The collision tests only see what gameplay code prints by swapping out the process's standard output around each call. This is fragile and hides where messages go. Collision checking and region refreshing should write to an output the caller hands in, so a test can give its own and read back exactly what was printed. The behaviour the tests check must not change.

Today the fixture's collide() builds a MovementWorld from the player, the object list, eye, centre and 5.0f. It then wraps testCollision in test::captureStdout to grab the text and optionally copies it into the caller's string. The region test also wraps its second refreshCollidables call in captureStdout. The first refreshCollidables call, which is expected to return false, gets no wrapper at all. So the tests depend on stdout redirection, which is global state and easy to leave half-applied. The gameplay code seems to be gaining an explicit output parameter elsewhere: MovementWorld takes an out member, and refreshCollidables takes one too. The config, layout and corridor tests are moving to the same pattern.

I'll give the fixture a test::CapturedOutput member and pass it into the MovementWorld and both refreshCollidables calls. collide() will call take() after the collision step so each call's own text is taken and none of it carries over. That take() also drains whatever the earlier refreshCollidables calls wrote into the shared member, as long as collide() runs later. Any other place in this file that still wraps calls in captureStdout needs a look. Tests should still pin down the reported hit text and the refresh return values.